The score server ignores the random kind. A Scramble request that names a kind still gets an ordinary shuffled deal, a GetTop2 asking for the random list gets the default list, and a solved random scramble is placed against the wrong list. Random play needs its own deals, list and placings.

Today Serve answers every Scramble with Book.Verifier().Deal(Player, message.Shuffles), whatever the request carries. GetTop2 always answers with Book.TopList2Reply() and no kind. ServeSolve asks Book.VerifiedPlace(verdict.ResultId) for the place with no kind either. The parser already takes a kind field for GetTop2, which it only accepts as QORProtocol::RandomKind, and scrambles are stored with a Kind. So the session is the layer that drops the kind.

I branch on message.KindName. If it is empty, the old Deal path runs unchanged, so current clients keep their behaviour. Otherwise DealRandom(Player) is used, and the shuffle count is ignored for random deals. TopList2Reply and VerifiedPlace take the kind: GetTop2 passes message.KindName, and Solve passes verdict.Kind, which comes from the stored scramble rather than the Solve message. These Book and Verifier signatures, and Verdict.Kind, have to exist. Whether Scramble requests can carry a kind at all depends on the parser, which still needs a look. Tests should cover four things: a kind-less Scramble still uses the shuffles, a random Scramble deals randomly, GetTop2 with the random kind lists only random results, and a solved random scramble reports its place within the random list.